The output settings the app remembers between runs cover only resolution, JPEG quality and page timeout. The converter now offers more output choices: colour mode (colour, gray, black and white), page layout (separate images, one multi-page TIFF, or one joined image with a column count and gap), transparent background, and a target width and height in pixels. None of these are saved, so every start falls back to defaults and users have to set them again. They should be stored in the settings file with the existing entries and restored on load. A missing or damaged value should fall back to its default rather than break loading.

Right now the config writes three named entries through WriteOutputEntries: resolution, JPEG quality and page timeout. Load reads them back with the DomainOutputSettings parse helpers and pushes them into DomainOutputSettings. Each call builds its own numeric string with wxString::Format("%d", ...). StoreOutputSettings takes only resolution and JPEG quality. The conversion side now reads a DomainOutputOptions from DomainOutputSettings::GetOptions and copies color, page_layout, join_columns, join_gap, transparent and the fit sizes into the imager. Nothing in the config ever fills those options, so they are lost between sessions.

I will add eight named entries beside the existing ones: output-color, output-pages, join-columns, join-gap, transparent-background, size-in-pixels, fit-width and fit-height. I keep page-timeout written last so it stays in its current position among the output entries. The two booleans are stored as 0 or 1. Every value is a plain integer, so a small Number helper replaces the repeated Format calls and keeps WriteOutputEntries readable.

For reading I will not write a parse function per field in DomainOutputSettings. I use one local lambda. It trims the entry text, accepts it only when ToLong succeeds and the value lies between 0 and 0x7FFFFFFF, and otherwise returns the fallback it is given, which for colour, layout and the join values is the field's default from a default-constructed DomainOutputOptions. The booleans and fit sizes default to 0. This range check only keeps the value a valid non-negative int. It does not check meaning: a colour mode of 7 or a layout beyond the enum would pass. So I run the result through DomainOutputSettings::Checked, which probably clamps or resets fields to valid values. I still need to confirm what Checked does for the fit sizes and the join values.

Load has two paths. When the file is missing, malformed or has fewer than two children, it starts from the default file. In that case options stays default-constructed. Otherwise it reads the options from the root. Either way SetOptions runs next to Set and SetPageTimeout, so the in-memory state always matches what was loaded. Older settings files have none of the new entries. NamedEntryText returns empty text for those, parsing fails, and the defaults apply, so no migration is needed. Save goes through the same WriteOutputEntries function, which should make the new entries persist on the next rewrite too. Whether Save calls it still needs a check.

StoreOutputSettings gets an overload that also takes DomainOutputOptions, sets it, and rewrites the file. I keep the two-argument form and have it pass the current GetOptions, so existing callers such as the settings dialog compile unchanged. The dialog will probably move to the new overload once it gains controls for these options. The header declaration also needs the new overload. One thing I will leave alone: the stored options keep the fit sizes even when size_in_pixels is off. The converter already zeroes them at use time, so keeping them lets the user's values survive toggling the option.

Tests should pin down several things. A round trip through StoreOutputSettings followed by Load must restore every field. A file without the new entries must load defaults. Text that is negative, non-numeric, padded with whitespace, or beyond int range must take the default or the trimmed value as appropriate. An out-of-enum colour or layout must come back corrected by Checked. Finally, the entry order must keep page-timeout after the new entries.